The band editor shows band edges, drive handles and a grid, but nothing about the audio passing through the plugin. That makes it hard to place crossover edges against what is actually in the signal. I want a live spectrum drawn behind the grid, one level per column of the handle area. When there is audio to show, a small toggle in the handle area's top right corner should switch the spectrum on and off. The toggle must never steal a click meant for a band handle, and flipping it is a display choice, so it should not be reported as a parameter change.

Right now BandEditorView draws its offscreen picture in a fixed order: the background bitmap, then the grid, then each band, then the solo and marker overlays. It owns a GridView and a ReadoutLabel that both sit on handleArea(). On a left press, mousePressed goes straight into dragStep and trackDrag. Every press therefore either grabs a handle or selects a band and reports it through the listener. There is nowhere to show signal content, and no part of the view reacts to a click without reporting one.

I'll add a SpectrumPlot owned like the grid, built over handleArea() in the constructor. draw() paints it after the background and before the grid, so grid lines and bands stay readable on top. Two flags control it. spectrumShown_ defaults to true, so the plot is on as soon as data exists. spectrumToggleShown_ defaults to false, because the editor decides when there is audio worth toggling. Both setters return early when nothing changes and otherwise mark the view for redraw. The editor probably feeds the plot through spectrum() and needs to map columns to frequencies. columnFrequency(x) gives it that as exp2 of the band geometry's edgeAtPixel, so the plot and the edges share one scale. The MultibandEditor side then calls showSpectrum with its remembered state when it builds the band view. It also opens the spectrum feed at the sample rate on attach.

The toggle is a kToggleSize square pinned to the handle area's top right corner. It holds a small peaked polyline, inset by kToggleGlyphInset, over the background colour and framed in the marker frame colour. The glyph is drawn in the marker fill colour while the spectrum is on, so the state is visible. I draw the toggle after the grid but before the bands, so handles lying over the corner stay visible above it.

Clicks need the same ordering. Handles are drawn above the toggle, so they must also win the mouse. pressedSpectrumToggle says yes only when the toggle is shown, the local point is inside the rect (inclusive, matching how handles are hit), and bands_.hitHandle finds no handle at that point. I considered handling the toggle as its own child control. That would take clicks before the band view could ask whether a handle sits underneath, so doing the check inside mousePressed is simpler and keeps the priority explicit. mousePressed converts the press to local coordinates by subtracting size_'s corner. When the toggle wins, it flips the spectrum, redraws if dirty and returns without starting a drag, so nothing reaches reportChange.

Edge cases. When the toggle is hidden, the corner must behave exactly as before, so a click there still selects whatever band lies beneath. A drive handle raised into the corner must still be draggable. Because the toggle flag starts false, editors that never enable it see no change in how clicks behave.

The test should pin these points down. With the toggle hidden, a click at the centre of spectrumToggleRect() selects band 4 (flag 64 + 3) and the spectrum stays shown. After showSpectrumToggle(true), two clicks turn the spectrum off and back on while the listener still holds only one flag. Then I load a setup whose fourth drive handle sits inside the box, assert that it does, and check that clicking it reports a drive flag (32 + 3) while the spectrum stays shown.